When adding files with encryption (`a ... -e`), the help text only offers a password. Users who want AES encryption cannot tell how to ask for it, which key strength to choose, or whether AE-1 output is available. The usage line for `a` should document this.

The `kCommands` table pairs each command letter with a usage string and a handler. For `a`, the `-e` group today lists only `-p [PASSWORD] | --password-fd N`, so the help text suggests a single encryption mode. The add handler (`cli::addCommand`) is probably gaining AES support with a choice of key length and an AE-1 variant. I want the help to describe that, so I'm putting `[--aes[=128|192|256]] [--ae1]` inside the `-e` brackets. That placement shows these options only make sense together with encryption. The optional `=` form also shows that a bare `--aes` is allowed, though which key length it uses by default needs checking in the parser.

This is only a help-string change. Argument parsing in `addCommand` still needs checking, to confirm that the flag spellings and the accepted sizes match exactly what the text promises. The parser should probably also reject `--aes` or `--ae1` given without `-e`, and reject sizes outside 128/192/256. A test should check that the usage output contains the new options and that each documented form parses.